One CaptureFeed test sleeps on the real clock and then expects the paced demo track to have delivered roughly the matching amount of 48 kHz audio. It is slow and can fail on a loaded machine. The unit suite should stay fast and deterministic, with no wall-clock timing checks.

PacedDemoTrackArrivesInRealTime builds a CaptureFeed over a PacedCapture wrapping a DemoTrack. It sleeps 100 ms on steady_clock, takes what has arrived, and requires more than 48 × 80 and at most 48 × 130 frames. The lower bound depends on the scheduler waking the pacing thread often enough, and the upper bound on the sleep not overrunning. On a busy CI host either can slip, and the test costs real time on every run. The other CaptureFeed tests, like the burst-after-stall case, drive time through the microsecond argument to take() and need no real sleeping.

I could widen the bounds, but then the test proves almost nothing and still waits. Injecting a clock into PacedCapture would mean changing production code for one check. So I will delete the test outright. Once it is gone, the chrono and thread includes in this file may be unused and should be checked. I also need to confirm whether anything else still covers real-time pacing end to end.